Every function call and every new thread group costs the machine several separate heap allocations. A call allocates a frame record plus storage for its two mark stacks, and a group allocates its record plus storage for its thread and active stacks, even when a group only ever holds one or two threads. On call-heavy programs this is mostly allocator traffic. Calls and group creation should stop allocating one by one. Storage accounting must stay exact and everything must be released when the machine is deleted. Observable behaviour, including how returns restore marks, must not change.

Today machine_group_new reuses a record from vm->free_groups when it can. Otherwise it callocs a single thread_group_t, adds it to storage and runs stack_t_init on both threads and active. frame_t_new does the same for a frame_t and its heap_marks and mem_marks stacks. At teardown, virtual_machine_t_delete walks vm->frames and calls frame_t_delete on each frame, and free_group frees both stacks and then the record. So every record is its own allocation and carries two more, and frames are not recycled at all.

I plan to carve records out of blocks of RECORDS_PER_BLOCK (64) records. Each block is one calloc, is linked on vm->blocks, records its own byte size, and is freed only when the machine is deleted. Groups and frames are then handed out from free lists, and frames get a next_free link plus a new pair of functions, machine_frame_new and machine_frame_release. I could have pooled only groups, since the existing free_groups list hints at that. But that would leave the per-record calloc and the per-stack storage in place, and frames are the hotter path.

For the stacks themselves I am making two moves. First, frames lose their own mark stacks, and marks go into one shared vm->marks stack, so a frame record owns no storage and can be reset with frame_t{}. This touches the call and return code and the tests. The test that read vm->frame->heap_marks and mem_marks now checks frame_marks(vm) and vm->marks.size instead, and how that helper counts a frame's marks still needs a look. Second, a group keeps its first few thread pointers in an in_place array inside the record. threads.data points there, with capacity sizeof in_place. The active stack starts with no storage at all.

Starting with no storage means stack_t_reserve must handle capacity 0. Right now it doubles s->capacity, so it would spin forever at zero. It will start at 16 and skip subtracting host_bytes for the old, nonexistent allocation. The in-place thread array must never reach realloc, so group_reserve checks for it. While size plus n fits in in_place it does nothing. Once it would not fit, it builds a separate stack through stack_t_reserve and copies the pointers over. From then on the group grows as a normal stack. Every reserve on a group's threads has to go through group_reserve, and any cached pointer into threads.data, like vm->threads, has to be refreshed after a move. I still need to check every caller for both. Loading changes too: the root thread is written straight into in_place[0].

Reused records need care. A recycled group may still own an array from earlier use. machine_group_new keeps that array and only zeroes the sizes, which is fine. free_group now frees only arrays the group owns, meaning threads when it is out of place and active when it has data. The record itself goes away with its block. Where free_group is called from, and whether frame_t_new and frame_t_delete still have users, still needs checking. Teardown frees vm->marks and then every block, subtracting each block's bytes.

Tests should pin down that a return still restores heap and memory sizes and leaves no marks behind. They should also cover a group growing past in_place and keeping its threads in order, and enough nested calls or groups to cross a 64-record block. Finally, storage accounting should come back to its starting value after the machine is deleted.